Unpacking a zip that this suite wrote loses things. A "\" inside a file name is treated as a folder separator, so names come back wrong. Folder and file modes are not restored. Folders are created with whatever the umask allows, which can be more open than the backup was. Folder times are lost. Runs of zeros are written out in full instead of left sparse. A "restore only newer" run still overwrites files the user has since edited, and writes over links. Temporaries from a killed unpack stay behind. Restores should give back what was packed, and no more open than that.

Today `List()` takes everything from the libarchive reader. libarchive treats every "\" in a zip name as a separator and has no idea which host made a member. Afterwards the backslash rule applies: if no name holds a "/" and some name holds a "\", then "\" separates folders. `UnpackFiles` calls `List()` and creates missing folders with a plain `CreateDir`. `WriteMember` writes every block it reads, truncates only when the member ends in a hole, and sets the mode to `member.Mode & 0777`, or 0644 when the mode is zero. Folder times are never set. Nothing checks what is already at the target path.

The zip writer now marks its members as made by Unix. It puts the mode in the upper external attributes and the time in a "UT" field, and `TZipArchive` exposes `MadeBy`, `UnixTime`, `IsUnixMember` and `UnixModeOf`. Our own central-directory reader therefore knows the stored name bytes and the modes, but libarchive still streams the data. I don't want two readers in the unpack loop. Instead I'll pair the two views in a listing step, `ListMembers`, and have `List()` forward to it. libarchive walks members in data order, so I sort the central directory with a stable sort by `LocalOffset` and pair index by index.

The pairing is accepted only when the counts match and each pair has the same size. The names must also match once "\" is replaced by "/", unless the stored name is not valid UTF-8, since libarchive probably converts such names. If the pairing fails, libarchive's view stands. When it holds and some member is Unix-made, I take the stored names as they are, skip the backslash rule and return. For a paired archive with no Unix members, I still copy the times across, then clear `IsModeKept` everywhere, because MS-DOS hosts keep no modes. Non-zip formats count a mode as kept when it is non-zero.

Modes must never end up more open than the packed folder, whatever the umask. So a folder with a kept mode is created 0700 and then set to `0700 | (mode & 077)`, which leaves the owner able to fill it. Other folders are capped by a new option, `FolderModeLimit`, which the restore job derives from the folder holding the archive. The destination root gets the same cap. Files without a kept mode get 0644 masked by the limit. Those that were read-only, meaning a non-zero mode without the owner write bit, also lose their write bits. Folder times can only be set after their files are written, so I record them, but only for folders this run actually created, and set them last.

Zeros become holes. I split each block on 4096-byte boundaries aligned to file offsets, not buffer offsets. I skip all-zero pieces, write runs of data whole, and truncate to the larger of the data end and `member.Size`. `IsAllZero` compares the buffer against itself shifted by one byte, which checks every byte with a single `memcmp`. With `IsNewOnly` set, an existing symlink is left alone, and so is a non-folder whose time is newer than the member's. Leftover temporaries with the unpack prefix are removed from the destination, and from each existing real folder the first time it is checked.

Tests should cover several cases. A suite-made zip with a "\" in a name and a 0750 folder must round-trip exactly. A Windows zip that uses "\" must still split into folders. A member with an interior zero block must come out sparse and at full length, and a trailing-zero member must keep its length. A read-only DOS member must stay read-only. Folder times must be restored. New-only must skip a newer local file and a link. A stale temporary must be removed.